The leaderboard saver is not really ported to Windows. It marks every leftover temporary save file from another process as stale, even when that process is still running and saving. It also writes the leaderboard in binary mode, so on Windows the text file gets bare LF line ends. The saver should only treat a temporary as stale when its writer is really gone, on every platform, and should write normal Windows line ends. The kill-while-saving and leaderboard tests should then also run on Windows.

Right now the file keeps its own `ProcessId` built on `_getpid`/`getpid`. `Stale(pid)` treats our own pid as gone. On POSIX it also counts a pid as gone when `kill(pid, 0)` fails with `ESRCH`. On Windows it just returns true. So a temporary that another live instance is still writing can be judged stale, and it may be cleaned away under that instance. That platform branching, plus the `process.h` and `signal.h` includes, belongs with the other desktop platform code. I'll include `core/desktop.h`, have `Stale` use `Desktop_ProcessId` and `Desktop_ProcessRunning`, and have the `.new<pid>` temporary name use `Desktop_ProcessId`. Keeping a second `#ifdef` copy here would just let the two drift. The running check still needs a look on both platforms. On POSIX it must keep the current meaning, where `EPERM` means the process is alive. On Windows, an exit code or a handle that cannot be opened should mean gone. Pid reuse can make a dead writer look alive. That only leaves a stray temporary behind, which is the milder failure.

`WriteTemporary` opens with "wb". I'll switch it to "w" so Windows writes CR LF, and POSIX output stays byte-identical. `fwrite` still reports items written, so the `== size` check holds even though the file on disk grows. Readers, including the game-over test, must then read in text mode.

The tests should pin down three things. A temporary left by a killed child gets replaced on the next save. A temporary belonging to a child that is still running is left alone. The saved file reads back identical in text mode. On Windows the child has to be started as a fresh process rather than forked.